Two statements in the report-run tests are wrapped at a narrower width than the project's formatting now allows. This makes the test file disagree with what the formatter produces and adds noise to later changes. The file should match the current formatter output, with no change in behaviour.

This is a pure formatting change. In RunningTwiceGivesTheSameText, the declaration of path breaks after the equals sign, and the call to dir.Write with levelbuilder::Build(levelbuilder::FilledLevel(2)) sits on the next line. In FailedOpensReturnTheirStatusAndKeepThePreviousReport, the range-for over the four Case values splits its braced list across two lines. Both wraps look like an older, narrower column limit. With the wider limit now in use, the formatter joins the path declaration onto one line. For the loop header it breaks after the colon and puts the whole initializer list on its own line. I'm taking the formatter's output as it is rather than choosing my own layout, so the file stays stable when it is reformatted again.

The logic is unchanged. The same four cases are there with the same statuses (76, 99, 99, 75) in the same order, and the same file is written. No test needs to change. Other files probably need the same reformatting, but I only touch this one here.